The check for whether a piece of text fits on one line carries its own SSE2 scan for CR and LF, built into the analysis code. Several other fast byte scans already live in the platform layer next to their tests. This one should live there too, so the vector code sits in one place and its answer is checked against a plain reference at every length and alignment.

FitsOnOneLine currently includes emmintrin.h under __SSE2__. For texts of 16 bytes or more it compares each 16-byte block against splatted '\n' and '\r' and ORs the two results. It finishes with one overlapping load of the last 16 bytes when the length is not a multiple of 16. Shorter texts, and builds without SSE2, fall back to std::none_of with a local IsLineBreak. The logic is correct. It is just the only SIMD scan outside the platform byte-search module, where FindAnyOf, FindLastAnyOf and CountBytesAbove80 already sit with randomized tests. I will move it there as HoldsNoLineBreak, declared in the byte-search header. FitsOnOneLine becomes a one-line call to it, and the intrinsics include and the local IsLineBreak go away. A shared IsLineBreak is being added to the bytes header anyway, which is probably what the portable path of the new function uses.

I keep FitsOnOneLine rather than calling the platform function from every caller, because its name says what the analysis wants to know. The behaviour to preserve matters most at the edges: empty text holds no break, lengths just below and above 16 need checking, and so do breaks that fall only in the overlapping tail. The test should build random texts at every length and alignment, with '\n' among the rare bytes. It should assert that HoldsNoLineBreak equals find_first_of("\r\n") == npos. That fits naturally into the existing FindAnyOf agreement test.